Opening a report view freezes the program for a second or more while WebKit starts its web process for the new web view. The user waits every time, even when the program could have started that work earlier.

The page's script also has no way to send a message back to the view. Printing to PDF needs this, so that the page itself can say when its pictures are decoded.

Wanted: a web view can be made ahead of time, hidden, and handed to the next view that asks for one, so that view shows its page without the start-up wait. Each view should also pass the page script's messages to its owner as text.

Today CreateView always calls wxWebView::New with the url, or kBlankPage when the url is empty. It then sets layout zoom, binds the Loaded and Failed wx events, and connects WebKit's "context-menu" signal with a heap-held std::function that is freed through DeleteContextMenuHandler. ReleaseView disconnects only OnContextMenu. Nothing lets the page talk back to the view, and every view pays for WebKit starting its web process at the moment it is made.

For the messages I want WebKit's script-message channel under the name kWebMessageHandler. wx's AddScriptMessageHandler would be the obvious route, but it runs a script in the page and waits for it. That means waiting for the web process to start and show its first page before the view is even shown, which is exactly the stall I am trying to remove. So I register the handler on the view's WebKitUserContentManager myself, once, when the view is made. Per owner, CreateView connects "script-message-received::" plus the handler name, with a heap std::function freed by a destroy notify, just like the context menu. OnScriptMessage turns the JS value into a string with jsc_value_to_string and hands over an empty string when that gives null. It then frees the text. ReleaseView has to disconnect OnScriptMessage from the content manager as well, or a late message could reach an owner that is gone.

Making the view and registering the handler belong in one helper, NewView, which is used both for the prepared view and as the fallback. That way a prepared view already has layout zoom and the registered handler before anyone takes it. PrepareView makes a blank, hidden view on the holder and keeps it in a wxWeakRef. If the holder dies first, the reference clears itself and CreateView just builds a fresh view. When a view is already waiting, or the holder is null, PrepareView does nothing, so asking twice never leaves two hidden views behind.

In CreateView I take the prepared view and release the reference at once, so nothing else can take it too. If Reparent onto the new parent succeeds, I show the view and load the page only when it is not kBlankPage, since the view already shows the blank page. If Reparent fails, I destroy the view and fall back to NewView. The wx event binding and the signal connections then run the same way for either kind of view, using the native backend fetched once and checked for null.

Beyond this file, WebViewEvents needs the Message callback and WebModule needs kWebMessageHandler and a PrepareView declaration. The owner has to call PrepareView at a suitable moment. The print code should probably answer on the message instead of polling for decoded pictures; that still needs a look where the polling lives.

A test should pin down that making a view does not run the event loop: a CallAfter queued beforehand has still not run once the view exists. It should also check that preparing twice leaves exactly one hidden wxWebView under the holder, and that the next view takes that same window, reparented to itself and shown, with no hidden one left. Finally, that view should load a report, find its text and print a PDF without warnings, which proves the page script's message reaches the prepared view.